Reduced plots rendered with antialiased terminals still differ visibly from the full data at sharp peaks and troughs. The corner where two lines meet is shaded by both segments, and only the extreme point itself survives, so the slopes around spikes come out wrong. The probe that checks which files gnuplot writes is also too strict. It refuses when gnuplot's output is set to /dev/null, and it counts standard output or error redirected to a regular file as a file gnuplot opened itself. Reduced plots should match the unreduced rendering, and these harmless setups should still allow reduction.

In `reduce`, each bucket group keeps its first row, its last row and, when the group lies inside the plot, its lowest and highest rows. The `keep` lambda only avoids pushing the same row twice in a row. With sharp rendering this is enough, because gd draws each line on whole pixels. Antialiased rendering is different. The shading at a corner depends on the direction of both lines meeting there. If the rows on either side of an extreme are dropped, both lines point somewhere else and the spike is shaded differently. So for antialiased terminals, which I detect as `buckets_per_pixel > 1`, each extreme should also keep the row before it and the row after it.

I can't simply push row-1 and row+1. Row-1 may already be behind the last kept row, row+1 may equal `count` at the end of the data, and the next row handled in the margin branch may be the same row+1 that was just kept. So `keep` should accept a row only if it is strictly greater than `kept.back()` and below `count`. That keeps `kept` strictly increasing with no duplicates or out-of-range indices. The margin branch currently calls `kept.push_back(i)` directly. It has to go through `keep` as well, because flushing the previous group can already have kept i as a neighbour. Keeping up to three rows per extreme makes the output larger, so I'm lowering `antialiased_buckets` from 32 to 16. That probably brings the point count back near where it was, and the kept neighbours carry the shading detail that the finer buckets used to approximate. Sharp rendering does not change.

For the probe, `opened_by_gnuplot` skips directory entries starting with '.' and treats every other regular, writable fd as something gnuplot opened, unless this process holds the same file under the same number. If our stdout or stderr goes to a regular file that gnuplot inherits through some path where the numbers differ, it wrongly counts. Requiring `std::atoi(fd) > 2` skips descriptors 0 to 2. It also still skips "." and "..", because atoi returns 0 for them.

`output_allows_probe` currently insists that the caller's output file be empty and be the only file written. /dev/null can always be reopened without losing anything. It is not a regular file either, so it probably never matches what `writes_only_output` expects. Handling it like the no-output case fixes this. I should check that `identify` and `writes_only_output` don't have other assumptions that break on character devices.

Tests should cover several cases. A sharp spike reduced with antialiased buckets should keep the rows on both sides of it. An extreme at row 0 or at count-1 should produce no index below 0 or at count. `kept` should stay strictly increasing when a margin row follows an extreme. Sharp buckets should produce output with no neighbours added. The probe should succeed with output set to /dev/null, and with stderr redirected to a regular file.